The text-printing tests are longer and more repetitive than they need to be. They have one test for a full multi-page print and a second for a page range 2–3. The two build printers, write PDFs and read them back through pdftotext in slightly different ways, and they use different header captions. The range test checks only the headers and not the line breaks. I want one compact test that covers both the full print and a page range with the same checks: page count, numbered headers with a non-ASCII caption, no line beginning with a comma or full stop, and the full text preserved.

Today there are two test slots. `textOverSeveralPages` prints `referenceList()` to a PDF under the caption "Search Result". It splits pdftotext's output at form feeds through a `pdfPages` helper, checks each page's "(n)" header, and walks every line to reject one that starts with a comma or a full stop. It then compares the whitespace-stripped body with the source text. `pageRange` prints pages 2 to 3 under "list of 分類" and checks only that two pages come out with headers (2) and (3). So the range print gets no line-break checking, and the non-ASCII caption never goes through the full-print path. The setup code is also written twice.

My plan is to fold both into one `textOverPages` slot that loops over the pairs {0,0} and {2,3}. Each pass gets its own printer and its own PDF name, built from `from`, so the two outputs don't overwrite each other. Both passes use the caption "Search Result 分類". The expected page count is `count` for the full print and `to - from + 1` for a range. The header number is `p + std::max(from, 1)`, so a range starting at 2 expects "(2)" on its first page. The body comparison only makes sense when every page is printed, so it runs only when `from` is zero. The page-count check `count >= 3` holds for both passes, because `PrintTextPageCount` does not depend on the range. That also guarantees pages 2 and 3 exist.

I'm replacing the per-line check with one multiline regular expression, `^[ \t]*[、,.。].*$`. It matches a line whose first non-blank character is one of the forbidden marks. That is the same rule as trimming and testing the front character, just shorter, except that only spaces and tabs are skipped where `trimmed()` skips any whitespace, and on failure `captured()` shows the offending line. pdftotext can leave a bare header line or blank lines, and those match nothing, so they pass. Once the split and the count-limited `mid` are used in only one place, the `pdfPages` helper is no longer worth keeping. I'll write the split inline after running pdftotext.

`toPdf` currently applies the print choice with the temp path and then, when TZ_SHOTS_DIR is set, overwrites the output file name. That calls `setOutputFileName` after `ApplyPrintChoice`, which may undo whatever else the choice configured. It is cleaner to pass a directory and a name and pick the directory before the single `ApplyPrintChoice` call. The image test's call has to change to match, with `dir.path()` and "card.pdf".

`referenceList()` builds a QStringList and joins it with CR LF plus a trailing CR LF. Building one string with `QString::asprintf` and a trailing "\r\n" per entry gives the same text with less ceremony. The `%1`…`%4` arg chain becomes `%d` arguments. One thing to verify is that asprintf treats the format as UTF-8, so the Japanese parts survive. I believe it does.

The test must still pin down four things for both passes: the exact page count, the header caption with the correct page number on every page, the rule that no printed line begins with 、 , . or 。, and, for the full print only, that no character of the text is lost or duplicated across page breaks.